The `month` command in the CLI builds each entry's display line itself. It reads the month-view time setting and the profile's to-do countdown switch on its own. The month view and the period exports get the same information from shared code, so the terminal and JSON output can drift from what the calendar shows whenever those rules change. Parsing `YYYY-MM` is also written out twice among the CLI commands. I want `month` to produce exactly the lines the shared listing gives for a day, and one common way to read a year-month argument. The user-visible output and error behaviour should stay the same.

Right now `RunMonth` fills a `Shown` struct with three things: the year-month, a `TimeMode` from `IntSetting::MonthViewTime`, and a `Countdown` chosen by reading `Profile::Current().GetInt("View", "TodoLeftDraw", 1)` directly. `PutJsonMonth` and `PutPlainMonth` then call `EntryLine(entry, cell.date, shown.mode, shown.countdown)` for every entry. This copies what the month view's `DrawCell` does. It also hard-codes the profile section, key and default, which the settings code now keeps in one table behind `ReadSetting` and `ProfileIntSetting::TodoLeftDraw`. The file also has its own `ParseYearMonth`, and the holidays command has a near-identical one of its own.

The cleaner source for each line is the listing the month grid already owns. The period writer and calendar store now build a `DayListing` from `ListingOptionsFrom(CKalSettings::Current())`, so the options that shape an entry line are gathered in one place. I will ask `grid.Listing().Line(entry, cell.date)` for each line instead of recomputing mode and countdown. I won't build a second `DayListing` here, because the grid has already filled the cells from its listing, and a separate one could be configured differently. Before relying on it, I need to check two things. First, that `CMonthGrid::Listing()` exists and that `Create(&store, settings.Weeks())` sets its options from current settings. Second, that its `Line` yields the same text `EntryLine` did for the month-view time mode and the `TodoLeftDraw` countdown.

Once that holds, `Shown` has nothing left but the month, so it becomes a plain `YearMonth` passed by value to both writers. Its uses become `shown.year` and `shown.month`. The `inMonth` test in both outputs compares `cell.date.Month()` with `shown.month` as before. I keep `shown` a named variable for `grid.Fill(CDTime(shown.year, shown.month, 1), shown)`, because the other callers also pass an lvalue there, which suggests `Fill` may take it by reference. Including `platform/Profile.h` and `store/EntryText.h` is no longer needed here.

For parsing, I drop the local `ParseYearMonth` and include `calendar/YearMonth.h`, which probably provides both `YearMonth` and a shared `ParseYearMonth`. The local version rejects anything `sscanf` with `"%d-%d%c"` doesn't match with exactly two fields. It also rejects anything `IsValidDate(year, month, 1)` refuses. The shared one must keep both rules, so trailing characters and out-of-range months are still errors. `ParseOptions` presumably keeps calling it unqualified inside the namespace, and that needs a quick look. The holidays command switches to `kal::ParseYearMonth` and `kal::YearMonth` and loses its own struct.

Edge cases are few but real. Some cells are outside the month, in the leading and trailing weeks. They still get their lines from the listing with their own date, so a countdown counts from that cell's day as it did before. The JSON `"line"` field and the plain output both go through the same call, so they can't disagree. Hidden entries and holiday markers are not this file's concern; they come from what the grid put in `cell.entries`.

Tests should fix the JSON `"line"` text for a to-do with the countdown profile switch on and off, for each month-view time mode. The expected text should be the same as the month view draws. They should also check that `inMonth` is true only for the requested month. Finally, `month` and `holidays` should reject inputs like `2024-13`, `2024-05x` and out-of-range years with the same messages as before.